The user table stores each dealer's password exactly as typed, so anyone with a copy of the store can log in as any dealer. The store should hold only an Argon2id hash of each password. The order mail must carry neither the password nor its hash.

In gonderim the mail-form test checks that the dealer's SIFRE field in the store is non-empty and that the mail's SIFRE field is empty. Once passwords are stored as Argon2id hashes, that non-empty check still passes, but it no longer proves anything: a plain password would pass it just as well. I want the test to pin the stored format. I'll assert that kullaniciAlani("SIFRE") starts with "$argon2id$". The comment will say that neither the password nor its hash goes into the mail. The existing comparison of the mail's SIFRE with an empty string already covers the hash.

This relies on kullaniciAlani reading the KULLANICI row straight from the store. It probably does, but that needs a look. The session record from BuyukGetir will now come back with an empty SIFRE, so a helper that read the session record would fail the prefix check. The rest of the work lies elsewhere. The demo data must hash its logins. The schema upgrade must turn passwords kept as typed into hashes that still verify. Login must check against the hash.